The exchange-file and SQL exports each carry their own copy of the loop that walks the member file, shows progress, honours cancel and reports read errors. The copies already differ in small ways, such as how the progress line is trimmed. Both exports should behave identically, with one walk to maintain.

Today MedlemmarBody clears the seek position, writes its header lines, then steps with MedlSeek(NextRtn) until eof. For each found member it writes the counter text through Head(...), then PutData(PersonLine(...)), then reports ExportProgress. It returns true on cancel and otherwise returns !RecordReadFailed(). SqlMedlemmar repeats this loop but writes the line before setting the counter text, trims that text with substr to kProgressWidth, and breaks out on cancel. I'll move the walk into a shared ExportMembers that takes a write callback and trims to 72 characters like the SQL side. It returns true on cancel and the read result at eof, which is what both callers return now. Each body then reduces to its headers plus a lambda. Keeping the callback small avoids an abstraction that would have to know about both line formats.

Some details shift. For the exchange file, ClearRtn now runs after the header lines are written instead of before, which should not matter. The counter text changes from Head to substr, so I need to check whether Head trimmed to the same width. The order of counter text and write becomes the same for both exports. A test should pin down that every found member is written once in key order, that cancel stops the walk and still returns true, and that a read failure at eof returns false.